The same "strip bytes 0x00–0x20 from both ends" trimming is copied into several source files as private helpers: a Trim with IsTrimmed in one, IsTrimmed loops in another, IsBlankByte in a third. Callers need one shared, tested trimming function in the text utilities header, so the behaviour cannot drift between copies.

Today one file has its own anonymous-namespace Trim with an IsTrimmed helper. The company-info code has a second IsTrimmed and a hand loop in IsNameBlank. The text utilities use IsBlankByte in a hand loop inside IncludeBackslash. All three treat a byte as trimmable when its unsigned value is at most 0x20. I will move Trim into the text utilities next to TextBetween and declare it in the header. I will rename IsBlankByte to IsTrimmedByte so it matches its job. Then the file with the private Trim includes text/Global.h and drops its copy. IsNameBlank and the blank check in IncludeBackslash become Trim(...).empty(). Other users of IsBlankByte may exist in that file and still need checking.

The test should pin down the exact byte range. Leading NUL, tab, CR, LF and 0x1f at the end are stripped, so the input needs an explicit-length string_view. Inner spaces stay. DEL (0x7f) and high UTF-8 bytes are kept; the high bytes are kept because a signed char would otherwise compare below 0x20. An all-blank string and an empty string both give an empty result.